The first desktop notification (for example, an incoming call) comes out late. Everything it needs is set up at the moment it is sent: the notification service, the server capability query, and the first read of the icon theme. We want that work done shortly after startup. A notification server that is started on demand must still not be launched before the first real notification.

Today MoteurGtk::notifier builds the Notifications object lazily. It takes the application's D-Bus connection and creates the service, failing with "service de notifications indisponible" when there is no bus. It then sends. So the first notification pays the whole setup cost, and on the GTK side that includes the icon theme lookup. I want a warm-up entry point, preparer_notifications, that the startup path can call once things settle. That call probably goes through a deferred source tracked by preparation_, though I still need to check that wiring. It creates the same service and calls Notifications::preparer.

To avoid duplicating the creation code, I move it into service_notifications. This returns the pointer, or nullptr when there is no bus. notifier turns a null pointer into the same error as before, and preparation just does nothing in that case. If a notification arrives before the preparation runs, it still creates the service on the spot, so either order works. I am not adding an explicit capability query here: the watcher's appeared callback now asks an already-running server by itself. A test should check that preparing without a bus does not fail, and that preparing does not activate a server that is started on demand.